Each module carries its own copy of the CPU-feature check that picks AVX2, SSE2 or the plain path, and the copies disagree. The converter checks AVX2 alone, and the direct transform also requires FMA. I want one shared check, done once, that every module uses, so the path choices stay consistent.

Right now the converter file defines its own orv::converter::bestVectorPath, which caches a __builtin_cpu_supports("avx2") result in a static. runStages separately calls __builtin_cpu_supports("avx2") again before taking the Avx2 branch. The direct transform has yet another bestVectorPath that calls __builtin_cpu_init and checks avx2 and fma. Three checks for one decision is how these drift apart. So I'm declaring a single orv::bestVectorPath(bool avx2WithFma = false) beside vectorPathName. The direct transform keeps an inline wrapper that passes true, because its AVX2 loop needs FMA.

In this file I drop the local definition and its header declaration. The converter then resolves to the shared orv::bestVectorPath, defaulting to no FMA requirement. runStages guards the Avx2 branch with bestVectorPath() == VectorPath::Avx2, so a caller who asks for Avx2 on a machine without it still falls back to SSE2. The shared definition itself probably still needs to call __builtin_cpu_init before checking features. A test should pin down that runStages gives the same results on every path the machine allows, and that requesting Avx2 where it's unsupported still works.